When an article yields no received file, the Message Log often says nothing about why. A file kept though not terminated, an aborted decode, missing earlier parts, a post with no file name, an empty file, or a file that cannot be created all pass silently. Each case should get its own readable row with a suitable icon, so users can tell what happened.

Today MessageLogStatusText knows codes up to kLogJpegExploit. Any other code falls to the default and returns an empty string. The downloader also has no way to say that a file was kept unfinished, or that it was never created. For example, when openNewFile fails to create the folder or reserve or open the output, it only writes to the debug log and returns false. I am adding codes 9 to 15 next to the existing ones, each with its own text. The wording follows the current pattern: "Kept", "Deleted" or "Skipped", then the file name and the reason. kLogNoFileName leaves the name out, because there is none to show.

The icon choice lives in a new MessageLogIcon next to the text, rather than in each caller. Rejected maps to 1 and received to 2. The range from kLogDupFilename to kLogNotCreated maps to 0, covering aborted, deleted and kept-unfinished rows. kLogMissingPieces sits inside that range, so I special-case it to -1 before the range check. Anything outside the range also gets -1. The tests should check every new text, an unknown code such as 16 (empty text, icon -1), and the icon at both ends of the range and for missing pieces. On the downloader side, openNewFile's failure paths now report kLogNotCreated, and the not-terminated tests are updated to match.